The statement log used by our SQLite tests assumes that every connection it follows closes before the log ends. That no longer holds. A reading on a worker thread can still be winding down, or a failed test can leave a connection open, and that connection keeps calling back into a log that is already gone. The result is crashes or corrupted records that are hard to pin on anything.

The log should be able to end while such connections live on. Their later statements should simply go unrecorded. The log's end should also never race with a statement it is recording on another thread.

Today `StatementLog` passes its own `this` as the user data to `sqlite3_trace_v2`, both on its own connection and, when `opened` is set, on every connection the auto extension `onOpen` sees. `onOpen` finds the log through a plain static pointer, `active()`. The destructor cancels the auto extension, clears that pointer and untraces its own connection. It does nothing to the connections it picked up in between, because it never kept their handles. If one of those connections outlives the log, for example a reading thread still finishing, its next statement calls `traced` with a dangling pointer. There are also smaller races. `active()` is read by `onOpen` on other threads with no lock while the destructor writes it. A `traced` call already running on another thread can still be recording while the log is torn down.

Untracing each picked-up connection at the end is not practical. The log would have to collect `sqlite3*` handles that may be closing concurrently on their own threads, and calling into a handle mid-close is its own hazard. Instead, I want the connections to hold something that can safely go stale. Each log gets a number from a counter that is never reused, and that number is the trace user data. A process-wide registry, guarded by a `std::mutex`, maps numbers to live logs and remembers which number `opened` follows. An id beats the raw pointer as a key because a later log could reuse the same address and quietly inherit an old connection's statements. With a fresh number, the lookup just fails and `traced` returns 0.

To close the teardown race, `traced` increments a per-log `m_calls` under the registry lock before recording and decrements it afterwards, notifying a condition variable. The destructor removes its entry, clears `opened` only if it still names this log, and waits until `m_calls` is zero. After that no callback can reach it. The recording itself, including the test's act, stays outside the registry lock. The act may block on the log's own thread, and holding the registry lock there would stall every other connection's lookups. `onOpen` now reads the followed id under the same lock, replacing the unsynchronised static.

One edge needs care. Because the destructor waits for an act under way, an act that waits for the log's own thread must be released before the log goes out of scope. Otherwise the end deadlocks instead of crashing. The class comment should say that connections opened meanwhile may outlive the log, that their statements then find no log, and that the end waits for an act in progress. `m_id` must be initialised before the constructor body registers it, which the member initialiser with `nextId()` ensures. Only one log at a time follows new connections, as before.

The fault-injecting VFS used in the same tests has the same lifetime assumption. It should get the matching treatment: its state lives as long as its last file, and its end waits for a hook under way. The startup and transit tests that leaned on timing should be reworked around these guarantees.

A test should pin down that a connection opened under an `opened` log, and used after the log ends, neither crashes nor adds to that log. It should also check that a second log created afterwards does not receive that old connection's statements. The log's end should be shown to wait for a statement recorded on another thread rather than finishing under it.